The polling loop that waits for the window manager to set _NET_SUPPORTING_WM_CHECK on the root window is copied into more than one test desktop fixture. Each copy has to be kept in step by hand. The test fixtures should share one waiting routine, and their behaviour should not change.

In this fixture, TestDesktop::waitForWindowManager interns _NET_SUPPORTING_WM_CHECK and then reads that property on the default root window. It tries up to 200 times and sleeps 25000 µs between reads, and it returns as soon as the read reports a count above zero. The QuickDesktop fixture holds an identical loop. Two copies of the same routine can drift apart: a change to the timeout or to the property check could land in one and not the other.

I am moving the loop into the shared test support header as a free function, test::waitForWindowManager, which takes a Display*. It sits beside commandOutput and PrivateXServer. The member function stays and just forwards display(), so callers keep their name and nothing else in the fixture needs to change. The QuickDesktop copy has to go the same way. The loop body stays the same, including the XFree of the returned data and the silent return when the 200 reads run out. That means the existing window-manager tests should behave as before. Still, someone should check that each caller includes its Qt headers before Xlib's, as the unity-batch ordering requires.